On GNOME, once a user answers "no" to the portal's "Allow screenshots?" prompt, the desktop keeps that answer and never asks again. Its settings cannot undo it for an unsandboxed app. Asking for capture access again should make the desktop ask once more at the next picture. Separately, when the frontmost window cannot be known on such a desktop, the error should say why.

Today `requestCaptureAccess` on the portal system only clears `m_refused` and reports access again, so the next picture is retried. On GNOME that retry fails silently, because xdg-desktop-portal still holds "no" in its permission store. My plan is to clear that stored entry when we were refused, going through the `org.freedesktop.impl.portal.PermissionStore` D-Bus interface. I call `Lookup` on the "screenshot" table and entry. Then I call `DeletePermission` only for our app names whose value is exactly a lone "no", so I never touch other apps or a stored "yes". Our name is "" up to 1.16 and the desktop file name after that, so I check both and dedupe. The calls stay asynchronous, with the watcher parented to `m_context`, and I skip the whole thing when there is no session bus.

The header exposes the service and table names so a test can use them too. That GNOME-only test stores "no" and checks that the picture fails as permission denied with the refusal text. It then checks that asking again works, and restores "yes" afterwards. Alongside this, I add a `frontmostWindowAdvice` override so the frontmost-window error can carry an explanation.